If a report is run with --to set to a day after today, or runs during the last day of its period, a machine that is switched off is counted as off until the end of that last day, or through days that have not come yet. That inflates the savings. A period reaching past today should stop today, and an off stretch still open should count only up to the moment the report runs. A --from after today should be refused with a clear reason.

Today ParseArguments only checks the options against each other, and the help text says --to is simply the last day included. The walk's Finish closes a pending off stretch at the end of lastDay, meaning midnight after it. So a machine still off counts as off for hours, or whole days, that have not happened yet. I'll add FitToToday next to ParseArguments and have it compare the period with the day the report runs. A --from after today returns Bad with a message. A --to after today is clamped to today, and the message says so but still lets the run go ahead. Clamping seems kinder than refusing, because "up to next week" is a reasonable thing to ask.

Clamping the day alone does not fix the last day. So the report's main should pass the current local seconds into FleetTable, and MachineWalk::Finish should end the stretch at the minimum of the period end and now. When localtime fails, Now returns 0. The fallback keeps INT32_MAX - 1 for today and INT64_MAX for now, which leaves the old behaviour in place. The help text needs updating. Tests should pin down the clamped --to, the exact message, the Bad result for a --from after today, and the off seconds when the report runs at Sunday 20:00.